When an older project file is opened and the user agrees to upgrade it, the upgrade adds only the station column, unless the file comes from a shared path. A file whose PROJECT table also lacks the product and release columns then fails the upgrade and stays unusable by the Design menu. The upgrade dialog should also offer a clear way to leave without upgrading, and then open the project as it is. A failed upgrade should name the file that could not be updated. Opening the project details dialog with no project open should not leave it standing as if for a new project.

Today update_project_database builds its column list from session_.project.shared_project. It always adds NOAA_STATION, but adds PRODUCT_NAME, MAJOR_RELEASE, MINOR_RELEASE and RELEASE_DATE only for a shared project. Each ALTER runs inside a try, and a ColumnExists error is swallowed as "already what we want". The UPDATE that follows stamps the release into those columns, so a non-shared file that lacks any of the four release columns breaks the upgrade. Which columns a file lacks does not depend on where it lives, so the shared-path condition is simply the wrong test.

The obvious minimal fix the code suggests is to drop the condition and try all five ALTERs, still ignoring ColumnExists. I'd rather read the table's columns up front with conn.columns("PROJECT") and add only the missing ones, matching names case-insensitively. That way the upgrade no longer leans on one error kind to mean "fine", and it never issues a statement it expects to fail inside the transaction. The column names and types go into one table so the list is written once. Everything still runs in a single db::Transaction, so a failure anywhere leaves the file untouched.

The dialog also needs a Cancel button. Right now the only way out is the close box, and the failed-upgrade test uses exactly that. Cancel should just unload, so the project opens as it is, the same as answering No to the earlier question. Because the dialog can now close by itself while more boxes follow, a message box shown after it unloads has to survive the dialog being deleted. The Qt-side behaviour probably needs its own check there. For the error text, I'll take the file name from project_db_path so the box reads the quoted file name, then "could not be updated.", then the reason. I'll also guard against a missing or closed connection before touching it.

Separately, the details dialog opened with no project currently says "No project database is open." and then stays up with save, cancel and exit menus that do nothing useful. It should report that once and not stay loaded. That probably depends on load_project_record now reporting failure instead of silently leaving the globals alone, so the dialog can tell that nothing was loaded.

Edge cases I want covered are files lacking every release column including the station, lacking only NOAA_STATION and MAJOR_RELEASE, and lacking only MINOR_RELEASE and RELEASE_DATE. Each starts from a non-shared older file. Mixed-case existing column names must not be added twice. A trigger that refuses the stamping UPDATE must roll back the whole thing, including any columns already added.

The tests should loop over those three lacking sets. After Update, each file should have 13 PROJECT columns and read back "RAVELGRIT|2.1|0.0|Abingdon 3 S|JULY 2016", and the Design menu should open the inlet list. A Cancel test should leave 12 columns, open_project_major_release at "1.0", the rainfall path at VARMSTORM.rdb, and the panel showing the older file. The failed-upgrade test should match the full message naming locked.rvg, then leave through btnCancel. The details-dialog test should expect only the one box and assert the form is not loaded afterwards, with open_project_id still empty.